The engine simulator can only fail in a few ways: a status code, a dropped connection, or a junk page. Testing the HTTP client against worse engines needs more. Those are engines that hang, send a short body under a longer announced length, send huge or binary bodies, or redirect forever. The query should accept simfail:hang, length, huge, binary and loop.

Right now TakeControl, on a "simfail" word, splits the value from its selector and stores it in controls.Fail only when the value is "drop", "junk", or a three-digit number. Any other value is dropped silently, though the word is still consumed and true is returned. So even once the simulator's Serve learns the new modes, a query cannot reach them, because the parser filters them out before Serve sees them.

I'll keep the known names in a small static table and look the value up with std::find, keeping the three-digit check beside it. A table is easier to extend than a growing chain of equality tests. It needs <algorithm> and <iterator>. Unknown values should still be ignored as before, and the "@" selector still goes to FailWhere. Tests should check that each new mode lands in Fail, that an unknown value leaves Fail unset, and that 500 still works.